The text-conversion helpers can parse floating-point values but have no strict way to read a signed decimal integer. I want integer text read with surrounding blanks ignored and an optional sign. Anything that is not a whole decimal integer in int range should raise EConvertError naming the offending text.

Today this unit has TextToFloat, which trims the text and throws EConvertError with a "'…' is not a valid floating point value" message, but nothing comparable for integers. Callers probably fall back to looser parsing that accepts trailing junk or quietly wraps out-of-range values. I'll follow the TextToFloat pattern: Trim, then std::from_chars into an int. I pick from_chars over strtol or stoi because it is locale-free, takes no leading whitespace or "0x", and reports overflow through errc. I accept only when ec is clear and ptr reaches the end, so "12a" and "1.5" fail.

from_chars accepts a minus but not a plus, so I skip one leading '+'. The skip applies only when more text follows and that text does not start with '-'. That way "+" alone and "+-1" still fail. The header declaration needs a comment covering blanks and range. Tests should pin "+3", " -7 ", INT_MIN, "2147483648", the empty string, a lone sign and "0x10", plus the exact error text.